When a FITS header holds the same integer keyword twice and the second copy is a long text that is no number, reading the file goes wrong. The length check meant to keep cfitsio 4.2 away from such text passes on the first copy, but the value actually comes from the unchecked second copy. The reader should read the same copy it checked and show the picture normally.

In ReadKey, for TINT and TLONG, I first fetch the raw text with ffgkey and refuse anything 29 characters or longer, because cfitsio 4.2 writes its error message about such a non-number past the end of its buffer. Only then do I call ffgky. But cfitsio's keyword search goes on from the card last read, not from the top of the header. With BITPIX present twice, ffgkey stops at the first copy and ffgky probably moves on to the second, which never went through the check. So the check protects nothing in that case.

I will rewind to the top with ffgrec(f, 0, ...) before each search, so that both calls land on the first copy. Non-integer keys get the same rewind before ffgky. I considered parsing the checked text myself, but rewinding keeps cfitsio's own conversion. If the rewind sets status, the chain fails, ffcmsg clears the stack, and ReadKey returns false. A grey test with a second BITPIX card of 60 'x's should read the pixels 1, 2, 3 unchanged.